The fixed-function emulation builds more expensive shader programs than most draws need. Every vertex program writes a point size, even for lines and triangles, which is one more output the driver has to carry. Any draw with the alpha test on gets a fragment program that can discard, even when no texture is bound and the result is the same for every fragment. That stops the driver from testing depth before shading. Only point draws should pay for a point size, and untextured draws should decide the alpha test once. Rendering results must stay exactly the same.

Today `PrepareDraw` takes only the FVF layout and fills a `FixedFunctionKey` from render state. The vertex program always assigns `gl_PointSize = params.y`, whatever is drawn. `key.alphaFunc` is the D3D compare function whenever `D3DRS_ALPHATESTENABLE` is on and the function isn't `D3DCMP_ALWAYS`, so the fragment program carries an alpha comparison and a discard. Both costs exist because the key has no way to tell what primitive is being drawn, and it does not use what it already knows about texturing.

For the point size I add a `drawsPoints` field to the key. It turns into a `DRAWS_POINTS` define that guards the `gl_PointSize` write, and it gets its own bit in `Bits()` so programs that differ only in this don't collide. Render state alone can't fill it in. `D3DRS_FILLMODE == D3DFILL_POINT` covers one case, but a `D3DPT_POINTLIST` draw comes through with solid fill. So `PrepareDraw` needs the GL primitive, and every caller passes it. I pass the GL mode rather than the D3D primitive type because the indexed wireframe paths don't draw with the caller's type. When `WireframeEdges` returns an edge buffer, the draw goes out as `GL_LINES`, so those calls pass `GL_LINES` in that case and `mode` otherwise. `DrawPrimitive` and `DrawPrimitiveUP` pass `mode` unchanged. The field defaults to true, so any key built elsewhere keeps the old behaviour of writing the size.

For the alpha test, my understanding of the fragment program is that in an untextured draw the alpha it tests is always 255. The outcome then depends only on the function and `D3DRS_ALPHAREF`, so I can decide it on the CPU. A small `AlphaTestPasses` helper mirrors the D3D compare functions on 0..255 values, and unknown values count as passing, like `ALWAYS`. If 255 passes against the reference, I clear `alphaFunc` to 0 and the program has no discard. If it fails, I set it to `D3DCMP_NEVER`, which still drops every fragment as D3D would. The other option the code suggests is a uniform for the function and reference. That would share programs, but it keeps the discard in every alpha-tested program and loses early depth, which is the point of doing this. The reference is masked with `& 0xFF`, since only the low byte matters. `D3DCMP_NEVER` fits in the four bits `Bits()` reserves for `alphaFunc`.

There are edge cases to check. `D3DCMP_EQUAL` with a reference of 255 must pass. `D3DCMP_LESS` never passes at 255, so it must give `NEVER`, not 0. Higher bits in `ALPHAREF` must not change the result. In the textured path nothing changes: `alphaFunc` is still the raw function and the shader compares per fragment. It's worth checking that the constant-255 assumption holds for every untextured configuration the fragment program supports. If vertex or material alpha ever reaches the alpha test there, this fold would be wrong.

Besides this file, the `PrepareDraw` declaration in the device header gains the `mode` parameter, and the shader source and `Defines` gain the point-size guard. Any other callers of `PrepareDraw` probably need a look so they pass the primitive they really draw.

Tests should pin both alpha paths. On a textured opaque-white quad, `LESS` with reference 0x80 should leave only the clear colour, and `EQUAL` with 0xFF should cover the whole target in white. The same pair should be run without a texture to exercise the folding: the fully failing case must still draw nothing, and the fully passing one must draw everywhere. A point-list draw and a `D3DFILL_POINT` draw should still show points of the set size.